Looking a host up in the public suffix list costs far more than it should. Every host key a blocklist builds asks for its registrable domain, and each call allocates a new string for every label it tries, constructs a full address object just to rule out IPs, and hands back a string when the caller only wants its length. With large lists and many lookups this shows up in both time and memory. I want suffix and registrable-domain lookups to work directly on the Latin-1 bytes the host key already holds, allocate nothing per lookup, and give the same answers as now.

Today `PublicSuffixList` keeps its rules, wildcards and exceptions as `QSet<QString>`. `publicSuffix(QStringView)` starts by building a `QHostAddress` from a copied string to reject addresses. It then walks from the whole name towards the last label, and at each step turns the remaining suffix into a fresh `QString` so it can probe the sets. `registrableDomain` calls that, allocates once more for its result, and `AddressKey::ofHost` only takes `.size()` of it, even though `key.host` already holds the Latin-1 bytes.

The blocklist code already has what I need. `PackedStrings` stores strings end to end, keyed by a 64-bit hash, and `find` takes a `QByteArrayView`. I'll move it, along with `hashOf`, out of the blocklist files and into the suffix code so both can use it. Wrapping `QSet<QByteArray>` around `fromRawData` would also avoid copying the probe key, but it keeps a heap node per rule, and the packed layout costs only a few bytes per entry besides its text. While I'm in there I'll replace the `std::lower_bound` over every slot with a bucket table. The top `bits` of the hash index a run of roughly `SlotsPerBucket` slots, bounded by `m_buckets[bucket]` and `m_buckets[bucket + 1]`, with a final sentinel equal to the slot count. `bits` grows until `2^bits * 4` covers the size, capped at 30, and `m_shift` is `64 - bits`. A lookup then scans a few adjacent slots instead of binary-searching about twenty cache-missing probes.

There are edge cases in that table. With `bits == 0` the shift is 64, which is undefined behaviour on a `quint64`, so both `seal` and `find` have to special-case it to bucket 0. `find` on a set that was never sealed has an empty `m_buckets`, so it must return -1 before indexing. Since `fromText` adds to all three sets, it has to seal all three before returning.

The lookup becomes `publicSuffixLength(QByteArrayView)` and `registrableLength(QByteArrayView)`, both returning lengths with 0 meaning none. For the address test I'll use a cheap rule: a colon, or a last label that is all digits. Real names never end in a numeric label. A name whose last label is empty also passes that test, so I need to check that `hostKey` never lets a trailing dot through. The old exception branch sliced at `nextLabel(...)` even when it returned -1, which happens for a single-label exception. I'll guard that and return 0. When no rule matches, the fallback is still the last label. `registrableDomain` stays as a thin wrapper taking `const QString&`: it converts to Latin-1 and takes `right(registrableLength(...))`.

Other things have to follow. The header needs the `PackedStrings` declaration with `m_buckets` and `m_shift`, and the blocklist header drops it. `ofHost` should call `registrableLength(key.host)`. Any remaining callers of `publicSuffix` or the `QStringView` overload of `registrableDomain` need a look, and so does whatever used `PackedStrings::bytes()`.

Tests should pin down several cases: plain rules, wildcards, and an exception overriding a wildcard. An unlisted TLD should fall back to its last label. A host that is itself a suffix should give 0, as should IPv4 and IPv6 literals. For `PackedStrings` on its own: empty and unsealed sets, a single entry (the `bits == 0` path), duplicates removed by `seal`, and enough entries to span many buckets, with every added string found at an index whose `at` returns it and absent strings returning -1.